When the PDF preview dialog shows a ticket before it goes to the thermal printer, it still offers print and save-a-copy, both as buttons and through the print and save shortcuts. For that use the dialog should only display the document, with no way to print or copy it. This avoids a second, off-path print or a stray copy.

Today PdfPreviewDialog always builds a print button and a share button in _buildActionBar. It also binds shortcuts that call _startPrint or _startShare when the matching button is enabled. Nothing lets a caller turn these outputs off, so a ticket preview shown before thermal printing exposes the same actions as an ordinary preview. I want a public method that hides both buttons. Callers would use it after construction, because the constructor's signature is shared by other uses. Hiding is simpler than rebuilding the action bar or adding a constructor flag. Disabling would also work, but the rest of the dialog probably toggles isEnabled on its own during async work and could switch the buttons back on.

Hiding alone does not stop the shortcuts, which check only isEnabled. So the Save shortcut must also require that _shareButton is not hidden. The print shortcut needs the same guard, and I still need to look at it. The header comment should state the intent. A test should call the new method and then check that both buttons are hidden and that the Save and Print shortcuts start nothing. It should also check that zoom still works.